Three places hold their own copy of the table that maps a faction relation level to its icon: the diplomat candidate rows, the faction side panel and the faction menu badge. They must stay in step by hand, and one copy already has a different fallback. One shared definition is wanted, so that every screen shows the same icon for the same relation.

In this file a local `levelIcon` in the anonymous namespace maps each `FactionRelationLevel` to an icon name: gavel, warning, sentiment_dissatisfied, sentiment_neutral, handshake and favorite. `candidateRow` uses it for the relation chip. The faction menu has an identical `badgeIcon`, and the faction panel exports `relationIcon` from `main_map`. That last copy returns an empty string after the switch, while the other two fall back to "sentiment_neutral". I am moving the mapping into `dialog_kit` beside `tintedIconCircle`, keeping the "sentiment_neutral" fallback. I am not keeping the panel's export as the shared one, because the dialogs would then depend on a main-map panel. `dialog_kit` is already pulled in here with `using namespace dialog_kit`.

In this file I delete `levelIcon` and call `relationIcon(level)` in the chip. The dialog_kit header needs the faction relation level include. The faction panel drops its copy and imports the shared one with a using-declaration. The menu drops `badgeIcon`, and its badge object name suffix keeps the same icon string. A test should check that every level maps to the same icon as before.